Putting a set-aside game back onto a card fails, or misbehaves, when a data file on that card has the same name as the game. Card games and their saves often share a name, so this is common. The game should come back with its own name, type, protection and stamp, and the data file should be left alone.

Today `put_back` places the game's content as an ordinary new file under `card_file_name(game.entry)` and only then restores its entry: type, protection, name and stamp as found. If a data file already carries that name, the placement step probably refuses it as a duplicate, or leaves two files that cannot be told apart during the restore. Either way the put-back breaks on exactly the cards where a game and its save share a name. The name only matters at the end, when the entry is restored, so I place the file under a temporary name that no entry has, `ASIDE` plus a counter, and let the existing restore write the real name back. Renaming the data file out of the way would also work, but it edits a file the user never asked to touch, and it adds a second restore that could fail.

To find a free name I read the layout, list the card's files and try `ASIDE0`, `ASIDE1` and so on until one is unused. A card has a bounded number of entries, so the loop ends. The layout's `reason` is thrown away. If the layout cannot be read, the file list may come back empty and `ASIDE0` is used, which the later steps should still catch. I still need to check that the algorithm header is included for `std::none_of`.

A test should cover three cases. First, a card whose data save shares the game's name: after put-back, the game has its original name, type, protection and stamp, and the data file is unchanged. Second, a card that already holds an `ASIDE0`: the game still comes back intact. Third, in both cases no entry named `ASIDE…` is left behind.